Failures recorded while one step of a test runs, such as building a shared fixture, cannot be told apart from the rest. They should be separable and labelled with their origin, so a fixture that fails to build or tear down is reported clearly and still fails the run.

Today the recorder keeps failures in one vector, `failures_`, guarded by `mutex_`. The only way to read it is `recorded_failures()`, which copies the whole list. A caller that wants only what one step added cannot do that, and it cannot mark those entries as coming from the step. Entries are appended in order, so the position of an entry is enough to find a step's failures. I will add `failure_count()` to take a mark before the step starts. `failures_from(first)` returns the entries from that mark on, and `prefix_failures_from(first, prefix)` writes a label in place. I prefer this to clearing the list or swapping in a second recorder, because earlier failures stay where they are and the final answer keeps its recorded order.

If `first` is at or past the end, `failures_from` returns an empty list and the prefix loop does nothing. The iterator offset is cast to `std::ptrdiff_t`, which needs `<cstddef>`. Each call takes the lock, but a mark and a later read are two separate calls. A failure that another thread records in between is therefore counted as part of the step. That is probably acceptable where the step runs on one thread.

Tests should check four things. The count matches the number of failures recorded. A slice taken from a middle mark holds only the later failures, and one taken past the end is empty. The prefix changes only entries from the mark on, and `recorded_failures()` then shows the labelled text.